When a value holds a character that Windows-1252 cannot store, the refusal message today says "cannot be stored in code page 1252", with the code point in lowercase hex. Users don't know what a code page is. The message should say plainly that the file holds only the letters and signs of the Western European (Windows-1252) character set, and print the code point in uppercase (U+03A9).

Right now, when an encoder meets a character outside Windows-1252, it quotes the character, gives its code point as lowercase hex (U+03a9), and ends with "cannot be stored in code page 1252". The same wording shows up in the CSV writer's cell errors, the DBF and Paradox field encoders, and the product transfer's per-line refusal list. So the text most likely comes from one shared helper, and that helper is where I should reword it. Patching each caller would let the wordings drift apart. The new text keeps the quoted character, switches the hex to uppercase, and appends ": the file holds only the letters and signs of the Western European (Windows-1252) character set".

An edge case is characters outside the Basic Multilingual Plane. An emoji should show up as one character with U+1F600, not as two surrogate halves. Tests have to be updated in several places. The product transfer refusal list needs the full new line 7 text. The CSV test needs the full cell-2 message, and that test should still show the bytes stay unchanged. The DBF case needs the full message for the emoji. The Paradox check can match just the "(Windows-1252) character set" fragment.